The equilibrium diagram window computes stage results but gives no material balance for the blow. Users need to enter the heat's data (furnace weight, starting carbon, oxygen flow, FeSi grade, basicity) and see a per-stage ledger, with totals, right below the chart and stage table. It should be copyable and savable as CSV.

Today the window's header holds the chart view, the stage table, the status and pointer labels, and the input fields. Stage results are evaluated into stageResults_, but nothing turns them into quantities for a heat. I am putting the ledger in its own widget, LedgerPanel, rather than adding more columns to StageTable. It has its own entries and 13 columns, and its own copy and CSV actions. So the window only needs a forward declaration, a ledgerPanel_ member and a ledgerPanel() accessor. The accessor follows stageTable() and lets tests reach the panel.

The panel has to be recomputed everywhere stages are. evaluateStages reads the heat from the panel, using the melt's silicon and chromium, and passes blowLedger's output to showLedger. The panel's heatChanged signal calls evaluateStages again, so editing an entry updates the ledger at once. In the layout, a vertical splitter puts the ledger under the chart and stage splitter across the full width. Its children cannot collapse. Tests should check that the ledger updates when a heat entry or a stage changes, that empty entries are handled, and that the keyboard Tab walk through the stage table still works with the O2 column now included.